The z-band fills of LEGO2 and SURF1..3 can disagree with themselves. A face is sorted into a band by one formula, but it is cut along band edges computed by another. A corner that sits on, or rounds onto, a band edge can therefore be filled in a band its clipped piece does not belong to. Neighbouring quads that are merged into one strip can also differ from the same quads filled one at a time. I want one definition of the band edges, used everywhere. A value lying exactly on an edge should show the higher band, since that band is painted last.

Today every caller passes the raw range around: `grid.zlo`, `grid.zhi` and a count taken from `kLevelColours.size()`. Bands are classified with `band_of(v, zlo, zhi, n)`. Inside `for_each_band_piece`, though, the clip limits are rebuilt as `zlo + band * step` in float, with `step = (zhi - zlo) / n`. The surface code in this file, `single_band` and the per-quad `fill_in_bands`, uses `band_of` to decide whether a quad lies in one band and may join a strip. The same quad, filled piecewise, is cut at the float levels. `paint_top_plane_contour` also carries its own copy of the single-band test as a lambda, and `paint_lego_faces` does the same dance separately.

The trouble is that these two derivations of a level are not guaranteed to produce the same float. `band_of` probably divides `(v - zlo)` by the step or something similar. The clip multiplies and adds. For a corner whose z is at or very near a level, the classification can say band k while clipping puts the whole polygon into band k-1. The result is a face coloured in a band it doesn't reach, or a sliver piece below three vertices that then gets dropped. A merged strip and the quads it replaces can then come out in different colours.

So I want the levels computed once and stored, and both questions answered from those stored numbers. A small `ZBands` type does this: built from zlo, zhi and n, it keeps the n-1 interior levels. Each level is computed in double and rounded to float a single time. `of(v)` is the number of levels at or below v, which is an `upper_bound`. `level(b)` is the lower edge of band b, and it is exactly the value the clip uses. `level_bands(grid)` builds the standard one from the grid and the level colour count, so callers stop repeating `kLevelColours.size()`.

I considered only patching `for_each_band_piece` to mirror `band_of`'s arithmetic. That keeps two formulas that merely happen to agree, and the next edit breaks them again. Passing the object also shrinks every signature. In this file, `fill_in_bands` and `single_band` take `const ZBands&` instead of the grid, and the top-plane lambda becomes a one-line call to `single_band`. The contract on edges matters too. Each band's closed interval is painted low to high, so a value exactly on a level is covered last by the upper band. Counting levels `<=` v gives that band, which is why it is `upper_bound` and not `lower_bound`.

Several edge cases need care. Band 0 and band `count()-1` still reach down and up without end, so out-of-range values map to the end bands. With n = 1 there are no levels and everything is band 0. `level(b)` is only valid for 1..n-1, and the loop only calls it for band > 0 and band+1 < count, which stays in range. A flat grid relies on the range rules padding zlo below zhi, so d is never zero. The LEGO painter must switch to the new `for_each_band_piece` signature. The colour table uses a different band count, and it probably moves to its own helper; its behaviour on edges still needs a look.

Tests should pin down that a value exactly equal to a level is reported in the higher band. They should check that values below zlo or above zhi land in the end bands. They should check that `for_each_band_piece` on a quad whose corners sit on levels yields pieces only in bands `single_band` or `of` would name. Finally, a row of single-band quads painted as a strip should cover the same bands as when the quads are painted one by one.